When the station runs on the embedded demo database, it configures a scale on COM1 and a label printer at a fixed local address, but nothing on the machine answers on either. Weighing and label printing in the demo therefore fail or hang unless real hardware happens to be attached. The demo should start its own scale simulator and a printer that captures labels into files under the user's home folder, so the demo works out of the box. Users who want the demo to drive the station's real devices need to opt out with `--dispositivos-reais`.

Today, when `demoDefault` is set, `main` creates or upgrades the embedded database, seeds it if needed, and then calls `configuraEstacaoDemo`, a function defined in this file. That function checks `zorva_pcp.parametro_balanca` for a row for this station and company 1 and returns early if one exists. Otherwise, inside a transaction, it inserts a row with `porta_impressora_1` set to `'127.0.0.1:9100'` and `terminal_sem_porta_serial` 0, plus a `parametro_balanca_item` with port `'COM1'` described as the demo scale. So the database points at devices, but the program never provides anything behind those addresses. The demo cannot weigh or print without real equipment.

The fix has to supply the devices, not just the configuration. I want a small demo-plant component that owns the scale simulator and the capture printer and lives as long as the station runs. Because the database setup and the devices belong together, I'm moving the station configuration out of this file into the same unit, as `ConfiguraEstacaoDemo`, which is declared in `PlantaDemo.h`. This file then only decides whether the demo plant exists. I considered leaving the configuration function here and only adding the simulator. That would split knowledge of the demo's addresses across two places, and the printer address would be easy to get out of step.

In `main`, I hold the demo plant in a `std::unique_ptr<PlantaDemo>` declared in `main`'s scope, so the simulator and printer stay up for the whole session. I create it before the database preparation, passing two directories under `Settings::homeFolder()`: `etiquetas` for captured labels and `dispositivos` for device state. It is created only when `demoDefault` is true and `o.dispositivosReais` is false. A `--pg` connection or an explicit `--data` directory is never touched. After `ConfiguraEstacaoDemo` runs, I call `planta->ConfiguraImpressora(*admin, NomeEstacao())` so the station's printer setting matches wherever the capture printer actually listens. That call sits inside the existing try block, so a `zdb::Error` there gets the same "cannot prepare the demo plant database" exit as the rest.

The edge cases come from the early return in the configuration function. The comment promised that what the operator changes later stays. `ConfiguraImpressora` is a separate step, probably so the printer can be repointed on every demo start even when the station row already exists. I need to check that it only updates the printer column and leaves the scale item and other operator edits alone. With `--dispositivos-reais`, the station row is still created if missing, but the printer is not repointed. An operator who previously ran the simulated demo may then still have the capture printer's address stored, so I should check what `ConfiguraImpressora` writes. Whether the scale simulator needs a matching database change probably depends on how it is reached, and I need to look at that in the new unit.

The option handling itself is small. I add a `dispositivosReais` member defaulting to false, a branch in `parseOptions`, and a line in the usage text. The header comment gets the flag and a note that it only matters on the demo database. The build has to pick up the new source file, and `configuraEstacaoDemo` disappears from here.

Tests should pin down three things. First, the flag parses and defaults off. Second, with the demo database and no flag, the station's stored printer port matches the capture printer, and a label printed from the station lands as a file under `etiquetas`. Third, with the flag, or with `--pg` or `--data`, no simulator starts and an existing station configuration is not rewritten beyond what `ConfiguraEstacaoDemo` does on first use. Running the demo twice should leave a single station row.